Users cannot position the links and logos on the menu preview; they have to edit coordinates by hand. They want an "Arrange Items" toggle (F8) that lets them move those items with the mouse or arrow keys. They also want Test Project to keep running the menu exactly as the disc does.

Today the Win32 frame's OnCommand has no arrange command. ID_TEST_PROJECT only calls DemoWnd->ReloadProject(true). The preview can only run the menu: clicking a link fires it. I am adding an ID_ARRANGE_ITEMS case that calls a new OnArrangeItems. It flips the arranger that DemoWnd exposes. When arranging turns on, it selects the node currently picked in TreeView and moves focus to the preview, so the arrow keys nudge that item instead of moving the tree selection. Test Project first switches arranging off, because a test has to behave like the disc: links run and logos animate.

The wx frame does the same thing, but it only calls Select after checking that the tree selection IsOk. Here TreeView_GetSelection can return null, so I still need to check whether NodeOf and Select handle an empty item. Other places need to follow along. StateOf has to report the arrange command as enabled only when an installer window exists, and as checked while arranging is on. The toolbar refresh must also update the state of check buttons. A test should toggle arranging, drag a link by 30 and 20 pixels, and then check three things: the rectangle saved to disk moves by that amount, no link command runs, and the menu item shows as checked.